Some schemes store a choice, such as a mode, as a plain integer property. The customize dialog shows these as a bare number spinner, so users have to know what each number means. When the class's template knows the choices, a plain integer should offer the same labelled drop-down that enum properties get. A stored value that matches no choice must survive applying the editor.

Today IntProperty::createItem always builds a Spinner row, and commitItem reads row_->number() back. Only EnumProperty holds a choice table. Its own createItem fills a ComboBox, selects the current label by prefix, and leaves the row unselected when the value has no label. Its commitItem skips the -1 that an empty selection reports. A plain integer cannot take choices from its template because the table and the combo logic live in the subclass. I am moving the Choices table, with choices() and setChoices(), up into IntProperty and copying it in the copy constructor. createItem then branches on whether choices_ is empty, and commitItem does the same. EnumProperty only fills its choices lazily and then defers to IntProperty::createItem. That is better than duplicating the combo code in a second place.

I match value_ against the table directly rather than through valueText(). IntProperty's own text would be the number, not the label. The edge cases are an unmatched value, which selects nothing and is kept on commit, and a null row. PropertyMap still has to hand template choices to plain integers; that needs a look. Tests should cover a plain integer with choices getting a combo, picking an entry updating the value, and an unmatched value staying unchanged.